The end-to-end headless harness and the examples harness each start their child process with their own copy of the same spawning code. Both reset the signal mask and put SIGINT, SIGTERM and SIGPIPE back to default, so the child sees signals the way it would when run from a shell. Both also build argv and envp by hand. The two copies can drift apart, and a fix made in one is easy to miss in the other. The shell-like spawning should live in one shared place that both harnesses use, with the behaviour each harness has today.

Today `HeadlessProcess::Start` sets up `posix_spawn` itself. Its file actions open /dev/null as stdin and dup the two pipe write ends onto stdout and stderr. Its attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to default. It builds argv with `VONDREL_HEADLESS_PROGRAM` first, builds envp from the filtered `environ` plus `environment_` overrides, and turns both into null-terminated `char*` arrays with a local lambda. `ExampleProcess::Start` does the same thing almost line for line. The differences are that stdin is a pipe read end, that the program path comes in as a parameter, that envp comes from its own `Environment` helper, and that it has its own `Pointers` helper. The duplication is the problem.

I'll pull this into one function in a shared test-support header, `testsupport::SpawnAsFromShell`. It takes the program path, the arguments, an environment vector passed by value (so callers can move it in), and file descriptors for stdin, stdout and stderr. It returns the pid and reports the spawn error through an `int&`. The other obvious option is a small class that wraps the file actions and attributes, but both callers only ever spawn once and then close their pipe ends, so a single call is enough. The headless harness has no stdin pipe, so I'll pass -1 for stdin, which the helper probably maps to opening /dev/null, as the old code did. The helper's handling of -1 needs checking.

For edge cases, the helper has to return -1 on failure itself, because the headless caller no longer resets `pid_`. It still needs the errno value to build its "cannot start the program: " message through `std::strerror`, and that is why the error comes back as an out-parameter and not only as the return value. The example harness only needs success or failure, so it can return `pid_ > 0`. On both paths the callers must still close the child's pipe ends after the call, so that part stays unchanged. The environment filtering in the headless harness stays in place; only the pointer conversion moves into the helper. Both files drop `<spawn.h>` and include the new header.

A test should confirm that a spawned child starts with an empty signal mask and default dispositions for SIGINT, SIGTERM and SIGPIPE, even when the runner blocks or ignores them. It should check that the headless child reads EOF on stdin, and that a missing program returns -1 with a non-zero error so the headless message still appears. Both harnesses' existing tests should keep passing.